When a name is too long for its label, it gets cut off even after the " (ID : …)" suffix moves to its own line. Instead, a long name should first be drawn in a smaller font, down to a readable minimum, and only be truncated if it still does not fit.

Today the custom label's paintEvent takes the widget's font metrics once. It splits the text into two lines at the last " (ID : " when the whole string is wider than contentsRect() and that marker sits past position zero. It then draws each line at the widget font, with the block centred vertically by lineSpacing. The first line, which holds the name, can still be wider than the rect, so it overflows or gets clipped. I keep the split decision as it is, measured against the original font. After that I shrink a copy of the font one point at a time while the first line is too wide, stopping at 9 points, and set it on the painter.

The metrics used for lineHeight and centring must be built from the shrunk font, or the vertical layout drifts. One edge case is a font with no point size (pixel-sized), where pointSize() returns -1. The loop guard then simply skips shrinking, which is acceptable. Only the first line drives the shrink, and the ID line shares the font. A test should check that a long name gets a smaller size that never drops below 9, and that short text keeps the widget font.